When someone types a date into a register whose stored date format differs from their system's habit, the entry is rejected or quietly misread. Someone on a US system editing a German-dated register types "1/2/2028" and means January 2nd. Today the field probably only understands the register's own format. Typed dates should be read as the person meant them: in the register's form, in the system's order, or year-month-day. When two readings are both plausible, the register's reading should win, and the ambiguity should be visible so a wrong date is not saved unseen.

As far as I can tell, the date field now parses input only against the register's own format. The window test shows the effect: with a German register, "2026-02-01" is rejected as "not a valid date". A user whose system writes dates another way can't use their habit at all. If the separators happen to match, their input is read in the register's order, which is worse because it fails silently. The root cause is that only one reading is ever tried, and nothing records which reading was chosen or whether another existed.

The function I'm about to test, readTypedDate, takes the text, today, the register's DateFormat and the locale. First it lets the separators decide. If the text is written in exactly one of the two forms (file.isWrittenIn versus the locale's DateFormat), that form is used and the reading is named FileFormat or LocaleOrder. Only when both forms claim the text, or neither does, does it parse with both. The file's date wins if it is valid, and if the locale gives a different valid date, the result is marked ambiguous and that date is kept in otherDate. If only the locale parses, LocaleOrder is used. Failing both, four leading digits mean year-month-day, reported as Iso.

I prefer this to the simpler choices the code suggests. Always trusting the locale breaks people who copy dates in the register's own form. Always trusting the file is what already fails. Deciding on separators alone can't handle a British register on a US system, where both sides write slashes. The layered order keeps the register authoritative when it truly can't be told apart. Returning the other reading lets the window say what happened instead of guessing.

The edge cases are what the table has to pin down. "13-2-2028" on a German register under en_US has dashes that neither form claims. It reads as February 13th in the file's order, but month 13 fails in US order, so it is not ambiguous. "1-2-2028" is ambiguous because both orders give real dates. "3/3/2028" in a British register under en_US gives the same date both ways, so no flag. For the C locale, the locale's own form probably uses dashes, so ISO input there is a LocaleOrder reading, not Iso. An ISO register under C has identical forms and reads as FileFormat. "31.31.2028" and the empty string give no date; I'll only check the reading when a date exists. Two-digit years such as "1.2.28" have to resolve against kToday into 2028.

Outside this test file, the window test's invalid example needs a value no reading accepts, such as "32.1.2026", because ISO input is now understood. The window also needs tests for storing the date in the register's format, for the status-bar note naming a non-file reading, and for refusing to save an ambiguous date unseen. Those sit alongside this change.

The test should compare the date and the ambiguous flag in every row. It should compare the reading whenever the date is valid. When ambiguous, it should assert that otherDate is valid and differs from the chosen date, so a flagged result always carries a real alternative.